Callback solves (talvir_solve and talvir_solve_with) have no built-in way to check a caller's derivatives against the function values before solving. A wrong gradient or Jacobian entry today only shows up as a stalled or odd solve, and users have to call the derivative checker themselves with their own glue. The wanted outcome is this: setting the native parameter "CheckDerivatives" to 1 checks the derivatives at the start point, clipped into its bounds, at the start of a new callback solve. Each entry beyond the tolerance, and a count of them, goes to the listing sink. This should work for both callback forms.

Right now `run` in the callback driver checks that it is not being re-entered from a callback. Then, if the solver is not in the awaiting phase, it calls `talvir_step` to begin and loops, answering each request through `answer`. It never touches `talvir_check_derivatives`. The new "CheckDerivatives" parameter exists among the native-only definitions as an integer from 0 to 1, so the driver needs to read it with `parameter_number` and act before that first step.

The natural hook is the branch where `s.phase != Phase::awaiting`. That branch runs only when a solve is being started, not when an awaited one is resumed, so the check runs once per solve. The point to check is `s.start`. The engine would also move it into bounds, and a finite-difference check outside the bounds could evaluate where the caller's functions are undefined. So I copy `s.start` and clamp each component between `s.lower[i]` and `s.upper[i]`. Using `std::min` and `std::max` means I need `<algorithm>`.

The harder part is the combined `evaluate` form. The checker takes four separate callbacks. Instead of writing a second checker, I adapt: a small `Combined` struct holds the `Callbacks` pointer, m, nnz, and scratch vectors for the outputs the checker did not ask for. Four thin functions forward to `evaluate` with `TALVIR_REQUEST_VALUES` or `TALVIR_REQUEST_DERIVATIVES` and point the unneeded outputs at scratch. The scratch sizes are m+1 and nnz+1, so `.data()` is never taken on an empty vector in a way that matters. For the objective and gradient adapters, when m is 0 I pass null for c and jac to match what the solve itself would pass. For m and nnz I use `caller_m` and `caller_nnz`, the caller's view of the sizes, since the internal counts may differ from what the user's callbacks expect. Probably the internal counts do differ; that deserves a look.

Findings go to the listing sink through `to_sink`, the same place the log goes, rather than through a new callback. `report_line` formats each bad entry: a negative row is labelled "gradient" with row 0, anything else "constraint", followed by the variable, the given value, the estimated value and the error. A header line names the tolerance (1e-4), and a closing line reads "%d entries beyond the tolerance". Fixed-size `snprintf` buffers keep this from allocating much. Any failure inside the checker is left to its own return. The check is advisory, and a failure there should not block the solve, so I ignore its status code.

One edge case is re-entrance. The checker calls user callbacks while `in_callback` is false, so a callback calling back into the solver would not be caught here. That matches how the checker behaves when called directly, so I accept it. The check also spends evaluations. It runs before `talvir_step` and `begin_solve`, so it should not count against `MaxEvaluations`. That deserves a look, because `begin_solve` presumably resets the counters.

The test should use hs071 with the four-callback form, a listing sink collecting text, and "CheckDerivatives" set to 1. With correct derivatives the listing must contain "0 entries beyond the tolerance". With a gradient entry planted wrong at row -1, column 0, it must contain "  gradient 0, variable 0: given" and "1 entries beyond the tolerance". In both cases the solve still returns TALVIR_OK. A later test could cover the combined form through `talvir_solve_with`.